When cdb2xls.exe hits an error, the only report is a modal message box. That works on a desktop. It fails when the tool runs from a script, from a redirected command line, or in a session with no desktop. There the box cannot appear, and the user gets nothing beyond an exit status. Every error should also be written as a line on standard error when the program has a stderr (console, file or pipe). If neither the box nor stderr is available, the line should reach the console the program was started from. This must hold both for command-line runs and for files dropped on the window.

Right now a dropped file in `dateiAbgelegt` builds a `cdb2xls::Form1`, sets its input and output to the narrowed path, and calls `exportieren()`. It then takes the `Ausgang` it gets back and calls `hinweisZeigen` when that carries a `hinweis`. `wWinMain` does the same with a null parent. `hinweisZeigen` calls `MessageBoxW` and returns nothing, so a box that fails to appear is lost silently. The notice only exists after the run ends, and a message box is its only way out.

The new conversion entry point `umwandeln` (in convert/lauf) takes the `Dateien`, a `Meldestelle`, the input and the output, and returns something with `exitStatus()`. Reporting then becomes a sink the caller hands in, not a value the caller has to remember to show. I'll add a `Win32Meldung` that implements `melden` and holds the parent `HWND`. Both callers build one and hand it to `umwandeln`. This is better than teaching each call site to print to stderr itself. The policy lives in one place, and the convert layer stays free of Win32.

Inside `melden`, the line is "cdb2xls: " followed by `hinweis.zeile()`. I write it to `STD_ERROR_HANDLE` first, then show the box. `hinweisZeigen` now returns whether `MessageBoxW` returned nonzero, so a failure becomes visible. If either channel worked, I stop. If neither did, I try `AttachConsole(ATTACH_PARENT_PROCESS)` and write to `CONOUT$`. That covers a GUI-subsystem exe started from a command prompt with no redirection, where stderr is empty. The writer helper `zeileSchreiben` has to cope with several kinds of handle. A null handle, an invalid handle, or one whose `GetFileType` is `FILE_TYPE_UNKNOWN` counts as "no stderr". A console gets `WriteConsoleW` with the widened line, so non-ASCII paths come out right. A file or pipe gets the raw UTF-8 bytes. Both get a CRLF ending. I close the `CONOUT$` handle only if it opened.

There are a couple of edge cases. When stderr is a console and the box also appears, the user sees both, which is intended. When the box shows and stderr is missing, the console attach never happens, so there is no surprise output. The box is modal, so the stderr write happens before it; a script reading stderr gets the line without waiting for the user to click OK.

Other changes come with this. The includes move to `app/text_win32.h` and `app/systemdateien.h`, and `Win32Dateien` becomes `cdb2xls::SystemDateien` in the exe and in the window test. The `ersetze` comment on the file interface gets clarified. The header documents `Win32Meldung` and the new bool return. Tests should check that a drop on a missing file still shows the stop box and ends with the failing exit status. They should also check that a command-line run with stderr redirected to a file or pipe puts exactly one "cdb2xls: …" UTF-8 line there.